The XM loader warns that E90 or ED1..EDF on a cell without a note "restarts the last note" whenever such a cell appears. It gives that warning even when the channel has had no note yet in the pattern. In that case the note FastTracker 2 would restart depends on earlier playback, which the loader cannot know at that point, so the warning is misleading. The warning should be given only when the channel's last note is certain, meaning it came from an earlier row of the same pattern. That keeps conversion reports trustworthy.

Today TranslateCell calls NoteLastNoteRestart for any cell with effect 0xE and note 0, passing only the parameter. The warning goes out for E90, and for EDx with a nonzero x. TranslateCell sees one cell at a time and keeps per-channel effect memories, but it does not track whether the channel has played a note earlier in this pattern. So an E90 on row 0 of a channel gets the same "restarts the last note" warning as one that follows a real note. In the first case the last note comes from whatever played before, which may be another pattern or nothing at all.

I want the check in LoadPattern, which walks rows and channels in order and already keeps pattern-local state such as JumpAfterBreakCheck. I'll add a per-pattern record of which channels have sounded, as a std::bitset sized by packedChannels. For each decoded cell I call the warning check with that channel's bit first, and only then set the bit if the cell holds a plain note from 1 through lastPlainNote. The order matters. A cell that carries its own note is already excluded by the note != 0 test, and the note must not make its own row count as "earlier". Key-off and other out-of-range note values do not set the bit, because they restart nothing usable. I guard the index with channel < packedChannels so a wider channel count cannot overrun the bitset.

NoteLastNoteRestart will take the whole cell plus that flag and do the effect, note and flag test itself. I'll drop the old call from TranslateCell's switch case so the warning is not given twice. The message texts stay as they are.

The test should place a noteless E90 on channel 0 before any note there and expect no warning. Channel 1 has a note on the same cell, which also gives no warning. After a note on channel 0 in a later row, a noteless E90 and a noteless ED2 should each warn, on rows 2 and 3, and ED0 should not. The jump-after-break warning shifts down by one row because a row is added before it.